When an area configuration file has a line longer than the line limit, the reader cuts it and quietly skips the rest. The file is still used, but the user is never told that part of a line was dropped. The notice shown before the full screen should also report this case, naming the file and the first over-long line.

Today AreaTextFile::ReadLine asks the TextReader for at most maxLineLength_ characters, so a cut line looks the same as any other line. Nothing in AreaRead or AreaConfiguration can carry a fault for a file that was still used, and Notice() returns text only when problem is set. To tell that a line was cut, I will ask for one character more than the limit. If that many come back, the line was too long, and I trim it to the limit myself. The first such line goes into a warning string on the shared AreaReadBudget, so a file reached through includes reports it the same way. That means AreaTextFile holds a reference to the budget instead of a copied length, so I will delete its copy operations.

ReadWithinLimits then moves the budget's warning into AreaRead. FindAreaConfiguration moves it onto AreaConfiguration, and Notice() puts "Area configuration read: " before it when there is no problem. A problem still takes priority over a warning. Only the first cut line is kept, so the notice appears once. One test uses two over-long lines, one padded with blanks and one with digits. It should check that both tags are still linked and that the notice names line 2 exactly. A limits test should check that a long file with normal lines gives no warning in any format.